The bot command's server for the pellaro-bot protocol is buried in the command-line file and tied to standard input and output. It cannot be reused or tested without starting the whole program. Its rule for turning a request into a move (choose an action, and on a Take also choose a row) is a separate copy of the rule the simulator and the solo game use, so a served bot could drift from the same bot in a simulation. I want the serving logic usable on any pair of descriptors, with the same decision rule as everywhere else. The command's behaviour should not change.

Today `serveBot` does everything in place. It reads standard input in chunks of up to 65536 bytes and splits them into lines, handling lines that span reads. It insists that line 1 is `botGreeting` and answers it with the greeting plus the bot's name. After that it parses each line as a request and collects the replies, then writes them with one `writeAll` per read. It refuses a leftover line longer than `longestLine`, input that ends inside a line, and a failed write, which it reports with `strerror(errno)`. A read error ends the loop with `statusDone`, just like a clean end of input. `servedReply` builds a `Bot` seeded by `seededRandom(request.seed)` and views `request.table`. For a Place it calls `chooseRow` with the drawn card. Otherwise it calls `chooseAction` and, on a Take, `chooseRow` again.

That last step is the part that worries me. The same "action, then the Take's row" rule also lives in the simulator's turn code and in the solo game's computer turn. Each place builds its own `PlayedMove`. Other code is gaining `decideAction` and `decideMove`, which return a `ChosenMove`, and `decidePlacement`, which returns a row. The server should use the same calls, so a bot answers the same over the protocol as it plays in a simulation.

I'm moving the server into the protocol code instead of keeping it here. Testing it where it is would mean running the binary and piping text through it. That is slow and it only checks exit codes. The new `serveBot` takes an input descriptor and an output descriptor, so a test can drive it over a pipe. It returns a bool and fills a message string instead of a process status. Statuses like `statusDone` and `statusFailed` belong to the command line, which here turns a false result into `refused(served)` and a true result into `statusDone`. Moving the code also removes this file's need for `writeAll` and the raw read loop.

The edge cases need to come along unchanged:
- A line split across two reads.
- Several requests in one read getting their replies in a single write.
- EINTR on read and on write.
- The exact refusal texts: a missing greeting, a bad request reported with its line number, an over-long line counted as the next line number, and input ending inside a line.

Whether a read error still counts as done is worth checking once the loop lives in the server. `decideAction` asserts that the bot is not a program. That holds, because `botCommand` already rejects `isProgram` bots, and bots that `readsTheDeck`, before serving. So the `DeckOrder` passed from the server can probably be a default one.

Some other things change with this. `isExternal` becomes `isProgram` to match the rename of the external bot to a program bot whose entry is `programBot`. The header move means this file includes `protocol/bot_server.h`. `quoted` becomes a public function in the bot-process code, probably so the server can quote bad lines the way program-bot failures already do. The build files need the new source listed. The comment on `botCommand` still holds.

Tests should drive the server over a pipe and pin down:
- the greeting reply carrying the bot's name;
- a batch of requests answered in order;
- Move and Place replies equal to what `decideAction` and `decidePlacement` give for the same seed and table;
- each refusal message with its line number;
- a request split across two writes still being answered.